In the library viewer, the tree's label editor and the fields of the member, parameter and help panes do not match the look of the rest of the view. Two tests that pin this down are switched off: one checks that the label editor has a screen-reader name other than its value, and one checks that the label editor is framed on the dark palette the way the details pane's fields are. The label editor, and any pane fields created when a pane is first shown, should get the same accessible naming and contrast style as the other fields. Both tests should be re-enabled and extended to cover those later-made pane fields.

Today the view seems to give its contrast style to the widgets that exist when it applies its palette. The label editor is created only when the user starts renaming a node, and the member, parameter and help panes build their fields when first shown. So those widgets probably miss that pass, or only partly get it, and keep a plain frame that almost vanishes on the dark palette. They may also lack the accessible name the pane's fields carry. The two tests covering this are disabled with DISABLED_, so nothing catches the regression. In the viewer, I need to apply the same style and naming to widgets as they are created, not once up front. I still have to look into exactly how that hook works there.

The dark-palette test compares frame contrast by sampling lightness across the middle row of each widget's grab. It currently measures the editor, which has focus, against the Version field, which does not. Fusion draws a focused field's frame in the highlight's shade. That makes the comparison unfair even once the styling is right. So I will record the editor's contrast first and close it with Escape. Then I give the Version field focus and process events before measuring it, so both are measured focused, keeping the existing tolerance of 5. I will also save screenshots under "label-editor-dark" through the dialog test support header, which makes failures easy to inspect.

For the lazily built panes, comparing pixels per field would be fragile. A more direct check is that every visible child widget reports the same style() object as the editor. The test walks from the "IShape" node to its first child with EnsureChildren and asserts there is at least one child. Then it selects that member, and its first child if it has one, since that is probably a parameter. After each selection it processes events and checks every visible widget, naming the class in the failure message. Some pane may not exist for a given node. That is fine, because only visible widgets are checked. A member with no children falls back to selecting the member again.

The accessible-name test only needs re-enabling. Its body already types a label on "Widget" and checks that the editor's accessible name differs from its value.